The byte-stream interfaces mix naming styles. Methods such as readBytes, readByte, skipBytes, writeBytes, writeByte, isSeekable and seekEnd are camelCase, while neighbouring code already uses snake_case (tell, seek, and helpers in the same files). The stream method names used by FieldReader and FieldWriter, and by callers in other files, should follow one snake_case convention. This makes the API predictable and keeps new code from spreading both styles. Behaviour must stay exactly the same.

FieldReader and FieldWriter wrap a ByteStreamIn or ByteStreamOut. FieldReader::quiet reads with readBytes and returns false on EndOfData. quiet_grow reads in steps with readBytes. skip throws EndOfData when skipBytes fails. number reads a single byte through readByte and wider values through read16LE and its siblings. FieldWriter::bytes and number call writeBytes and writeByte. These calls are the only parts of this file that use the camelCase stream methods. The class's own methods, such as quiet_grow and read_with, are already snake_case. So the mismatch is only in the stream API names.

I am renaming the stream methods to read_bytes, read_byte, skip_bytes, write_bytes and write_byte, and updating every call site. I could add snake_case aliases and keep the old names, but then both spellings would live on, and overriding classes like ByteStreamInFileBuffered and LayerInput would still have to pick one. A straight rename with no alias gives one name per method, and the compiler reports every call site I miss. The endian helpers keep their current names: read16LE and write16LE end in an acronym, and the rename leaves them alone.

Other code has to move with this. The stream headers need the rename, and so do every override, including read_byte and read_bytes in ByteStreamInFileBuffered and LayerInput. Because those are virtual overrides, an override I forget to rename stops overriding and quietly falls back to the base method, unless it is marked override. I still need to check that all overrides carry override. The existing stream tests should keep their assertions word for word with only the names changed: reads across block edges, EndOfData at the end, seek_end, and skip_bytes. That shows the behaviour is untouched.